The music-clock benchmark ignores its command line: it cannot print what it measures and it silently accepts junk arguments. Every benchmark should answer a help request with a short description of what it measures and its targets, and should reject arguments it does not understand.

Today `main()` in the music-clock benchmark takes no parameters. It sets `SDL_AUDIODRIVER` to the dummy driver and then reads a 10-second 440 Hz tune through `MusicStream`, so anything typed after the program name is ignored. The other benchmarks are being moved onto the shared `BenchCommandLine` helper, and the Google Benchmark ones use `bench::runGoogleBenchmarks`. This one should behave the same way. It is a hand-written main and not a Google Benchmark, so the constructor form fits, as it does for the startup and callback benchmarks.

It takes no positional arguments, so I pass an empty usage string and a maximum of 0. Any argument then probably gets refused, while a help request prints the description. I construct it first, before `setenv` and before the tune is written, so that help or an error exits without doing any work. The description has to match what the program really measures and reports: p50, p99 and the largest per-read difference between the change in position and the change in wall time, read every 2 ms for 5 s; backward steps; and the target of p99 under 1 ms with none backward. A check should confirm that a help request prints this text and that a stray argument is refused.